Redrawing a truss with many members is still slow, even with the stamp cache that already reuses pictures of force triangles and node circles. Each member's line is still stroked anew on every frame, and its two force triangles are each stamped as a separate picture. The member label is also rebuilt with every redraw. I want a short member, together with its force triangles, to be reused as a single cached picture where that is possible, and the label text to come from the text store. The result must look exactly like the direct drawing.

Today `ZeichneStaebe` draws each member in separate steps. When `schatten` is set it draws a soft shadow, and then it always calls `g.drawLine(p1, p2)`. A non-null member with a force above 0.01, while no node is being dragged, then gets two `Dreieck` calls, and each of those may or may not hit the stamp. The label is built by `StabBeschriftung` on every frame. So the line, the most common shape, gets no benefit from the stamp, and the two triangles cost two separate lookups.

I will compute the triangle condition once as `mitDreiecken`, so the stamped path and the fallback use the same rule. When a `stempel` is present and this is neither the shadow pass nor a null member, I build the two triangles' corners with `StabDreieckEcken`. The arguments match the existing `Dreieck` calls, including the abstand of -20 or 5 and the flipped orientation at the far end. I pass the corners to `stempel->stab` along with the pen and colour, and a count of 2 or 0. If it returns true, the line, the shadow and the triangles are all skipped. If it returns false (long member, odd pen, transform mismatch, or too many new stamps in this frame), everything falls back to the old path unchanged. Null members keep their marks and are never stamped. The shadow pass is never stamped either, because its two strokes use different pens. I don't hand-draw a cached picture per member in this function. The stamp cache already handles keying, bounds and eviction, and it rejects large pictures, which would be mostly empty.

For the label, I use `speicher->stabText` whenever a text store exists. An explicit `beschriftung` still wins, and `StabBeschriftung` remains the fallback.

The new member-cache entries also have to count in `groesse` and be cleared in `platzFuerNeues`. Tests should pin down that `stabText` always equals `StabBeschriftung` as the force, units, decimals, distance display, grid, name, null flag and dragging state change. They should also check that a second member gets its own text rather than a stale cached one. The stamped member ought to match the directly drawn one pixel for pixel, and that needs to be checked against the existing drawing tests.